Error boxes show their message text exactly as given. When the message names a file, or carries a torrent's text, an odd character in the name can take over the box: a right-to-left override makes a name like "invoice…fdp" read as a different file and turns the rest of the line around, and escape or isolate characters can hide parts of the text. Every error box should show such characters visibly, in the program's usual display form.

Separately, copying a field copies only what the field shows, which may be just the start of a long value such as a magnet link. The whole value should be copied.

Today the platform interface declares ShowError as a pure virtual, and TQtPlatform builds a QMessageBox in plain-text format from the message unchanged. Plain text stops markup, but not bidi overrides, isolates or control characters, so a file name such as one holding U+202E still reverses what follows it. I want every box to receive the message after DisplayText has made its odd characters visible as <U+XXXX>. If I did this inside TQtPlatform, or at each caller, a new implementation or a new caller could skip it, and the test fakes would record raw messages. So I make ShowError a non-virtual member of the base class that passes DisplayText(Message) to a new protected virtual, ShowErrorBox. TQtPlatform and the fakes in the other test suites override ShowErrorBox instead, and the fakes then see exactly what a real box would show.

CopyFieldText currently selects all and calls Field->copy(), which copies only the field's own text. A field may show just the start of what it stands for (the shortened ShownText form), so the caller must supply the whole value. I give it a second parameter, Text, keep selectAll so the user still sees the field selected, and set the clipboard directly via QGuiApplication::clipboard(). Every override and every caller has to pass that text.

The showError test becomes data-driven. One row is a plain message that must come through unchanged. One is a Russian "not added" message whose file name holds U+202E and which must show <U+202E> while the Cyrillic text, newlines and quotes stay. One is a path with ESC and U+2067, which must become <U+001B> and <U+2067>. The copy test gives a read-only magnet field, passes its text plus a 100000-character tracker tail, and checks that the clipboard holds that whole string while the field's selection is still only its own text.